The usage range reports (totals by agent, model, project, day or session, and the per-model-and-effort breakdown) add up every call row in the requested range each time they run. On a large index that means walking a very large number of rows, and it gets slower as history grows. I want these reports to read quarter-hour sums kept alongside the calls wherever the range allows. The results must be exactly the same as today, including call counts, costs, projects shown as "(unknown)", and agents hidden by the current view.

Today each range report starts with `usage_range`. It looks up the table's min and max `ts` and returns a WHERE fragment over `u.ts`. When the range covers the whole table, the fragment is prefixed with `+` so SQLite scans the table instead of paying a primary-key look-up per row through the ts index of this WITHOUT ROWID table. `usage_by`, `usage_by_each` and `usage_by_model_effort` then select from `usage u` with that fragment and bind `?1`/`?2` to from and to. Either way the work is proportional to the number of calls. Grouping already prices each (group, model) sum once, so the remaining cost is reading and summing the rows themselves.

The fix is a store of pre-summed rows per quarter hour that carries the same token columns plus a call count. The reports should read from whatever source fits the range. I'm replacing `usage_range` with a `call_source` that returns a source: a FROM expression exposed as `u` and its own binding step. The callers no longer need to know whether they read raw calls, rollup rows, or a union of the two for ragged edges of the range. Each caller then says `FROM source.sql WHERE true`, followed by `own_run_exclusion`, and calls `source.bind(stmt)`. The `WHERE true` gives the exclusion's leading AND something to attach to, whatever the source filters internally. I'm not keeping a string fragment plus from/to binds, because a mixed source will probably need more parameters than two.

Because a source row can stand for many calls, `count(*)` is wrong, so the model/effort query uses a new `kSourceSums` that sums `u.calls`. `kTokenSums` stays for any place that still reads raw calls. The source has to present `calls` as 1 per raw row. The same goes for `grouped_usage`: it takes the `CallSource` instead of range, from and to. It reads `u.calls` as a column, which shifts the group columns to start at 8. It groups by day on `u.secs` rather than `u.ts / 1000`, so every source needs to expose seconds.

The project dimension used to join `sessions`, and that join is awkward over a composite source. Instead I group on `u.session_key` and resolve each session's project once through a cached statement. A session with no row, or with an empty path, becomes "(unknown)", matching what the old coalesce/nullif over a left join gave. Session keys are unique, so this changes no totals. The own-run exclusion still filters on `u.session_key`, so the rollup has to keep the session key in its grain.

Other pieces follow from this. When agents are switched off, the temp views hide them from `usage`, and a matching temp view over `main.usage_rollup` is needed or hidden agents would reappear. Its definition must only be bound once the table exists, so the writer creates it on open (`rollup::ensure`) and the schema's drop list removes it on rebuild. How the rollup is kept current as calls are written or re-read is its own piece, and it needs a careful look so the sums never drift from the rows.

Tests should compare every report over the rollup path with the same report over raw calls. They should cover ranges aligned to quarter hours, ranges with ragged ends, the whole table, and an empty table. They should also pin call counts (not row counts), costs per model, day buckets at midnight edges, the "(unknown)" project for both missing and empty paths, and agent exclusion through the temp views together with own-run exclusion.